The desktop notification service finds due reminders by polling on a fixed interval. That wakes the app for nothing, and delivery can lag by up to a whole interval. The tests have to pick a short interval and then wait in real time for the timer to fire, which makes them slow and flaky. Reminders should instead fire at the wall-clock minute they are due, including across time-zone and daylight-saving changes. When the notification server is away, delivery should be retried later and should also happen once the server comes back. The tests should be able to drive all of this deterministically, without sleeping.

Today the test fixture builds the service with a `deliveryIntervalMs`. It passes `nullptr` for a third argument and hands the interval through. Each test then chooses either a 5 ms tick, so the service's own timer delivers while `runTicks` spins the event loop on a `QElapsedTimer`, or a ten-hour interval so that nothing fires on its own. The server-gone test measures elapsed real time and polls with `waitFor` for up to 2000 ms. That ties correctness to scheduler timing.

I'm replacing polling with a single alarm aimed at the next instant that matters. The service will take a `WallClockAlarm` in place of the interval. In production that is probably a timerfd-backed alarm on the real wall clock. In tests the fixture injects a `FakeWallClockAlarm` that only records `armedAt` and rings when `ringIfDue()` finds the fake `Clock` at or past it. The fixture's `settle()` alternates `processEvents` with `ringIfDue`, so time only moves when a test moves the clock. Keeping a shorter polling timer would still leave sleeps in the tests and would miss the exact-minute semantics.

The edge cases all show up in what `armedAt` should hold:
- No pending requests disarms the alarm.
- Several requests aim at the earliest one.
- A request already overdue aims at now.
- A minute skipped by the spring change rings at 3:00.
- A minute repeated in autumn rings on its first occurrence.
- A zone change followed by `replan()` re-aims in the new zone.

If the server is gone, the alarm re-arms at now plus `retryMs`. The fake bus also gets `watchServer` and `setServerPresent`, so a returning server triggers delivery right away. The tests should pin down each of these instants, along with a real-timer check that the timerfd alarm rings both for a future instant and for one that has already passed.